Several places in the runtime import standard modules (inspect for a function's signature, plus os, csv, logging, json and types elsewhere) with a raw import call whose result is never checked. If the import fails, the error goes unnoticed. These sites should surface a clean Python exception instead.

Right now get_signature wraps PyImport_ImportModule("inspect") in Ref::steal and goes straight to inspect.attr("Parameter"_s). If the import fails, the C API returns NULL with an exception set, and nothing checks for that. So the next attribute lookup probably works on a null object instead of reporting the ImportError. The same pattern sits in the os replace helper, the csv parser constants, the logging and json lookups and the types.prepare_class call in class statements. Patching each site with its own null check would work, but it would repeat the same code half a dozen times.

I'd rather route every one of these through the shared import_module helper declared in module.hpp. I expect it to turn a NULL result into the project's thrown error, but I need to confirm that. That means including module.hpp in the function, logging and class sources. get_signature already runs inside a try block, so a thrown error should come back to Python through its handler. A test should block the import, for example by setting sys.modules["inspect"] to None. Reading __signature__ should then raise ImportError rather than crash.